Making a backup ("Esporta Archivio", the background backup, or the copy kept before a restore) should not make anyone wait for the whole packing. Another program saving an invoice, or this program paying one during a background backup, should only be held for the short moment a company is fixed for the backup. A big company should not block its colleagues. A backup of a read-only company that holds an interrupted save should still succeed. It should tell the user the save could not be finished. The archive must hold the company as it is, with nothing left behind beside the data.

The file header in these tests says backups and restores wait while another program holds a company, then name the company in use. That covers the moment a backup starts. It says nothing about how long the backup itself keeps each company. Probably the backup holds the company lock for the whole time it packs. A colleague who tries to save then waits until the zip is written, and with a large company that is long. I want each company held only while its files are fixed, and the packing done afterwards with no lock at all.

The way I'll do it is a private picture of the user data folder beside the data, taken company by company, each under its own lock. Before a company is fixed, whatever save a killed program left half done there is finished. Documents are replaced by rename, so a hard link keeps the version it took. Table files (".DAT", the year's index among them) can change in place, so those are copied. Where the file system cannot link, everything is copied. Files outside the companies are fixed the same way, without a lock. I could instead copy the whole tree under the locks, but that keeps the lock roughly as long as packing does for big files. Locking file by file would not give one consistent state of a company. The picture must be removed afterwards in every case, so the test checks that no name containing "istantanea" stays in the folder.

A read-only company with an interrupted save is the awkward case. The backup cannot finish the journal there, yet it must not fail. It should pack the company as it is now, leave out the ".salvataggio" journal, and tell the user exactly why. The message the test expects says the save will be finished at the next opening by a program that can write in the folder. The journal must stay on disk so that this actually happens. Opening the invoices of 2025 afterwards must bring the document back.

The fixture for another program at work on the company (the archive, invoice 4 of 2025, and Elimina stopping at a step of the delete) now serves more than one test. It moves into the shared helper header as DitteAlLavoro, with the includes it needs, and DitteInUso derives from it. I also need a way to know packing has started. I'll treat packing as started once a non-empty hidden folder named after the archive appears where the archive is being written, since that holds the zip library's file in the making. I also need a bounded wait of at most two minutes. The user-tree snapshot in AlberoUtente must now ignore the settings' lock file, which a settings write creates. Helpers such as FileGrande, PagaQuando, Paga and CopieDiSicurezza probably need a look or adding in the shared header too.

The main test makes packing slow with a big file. For each of the three backup kinds, another program waits until packing has started, then pays. It must stop at its step and then go on, which proves it did not wait for the backup. For the background backup, this program also pays while the thread packs, and the final status must still be 0x8000. Each archive must pass unzip -t and contain both the invoice and the big file. The copy before a restore comes last, because it restores the first archive.

The second test kills a delete at "file documento" and makes the company folder read-only. It skips when a read-only folder cannot be had. It then checks the message, that the zip is valid, that Clienti.DAT is in it and ".salvataggio" is not, and that the journal is still there and the document comes back once the folder is writable again.